The new-user wizard accepts a gestation period that does not read as a whole number and quietly saves its default in its place. It should refuse that entry with an error naming the "Gestation Period" box and its allowed range, matching how other forms now report bad counts. An empty box should still take the default.

Today the wizard's save appears to treat any unreadable day count the same as an empty box and fall back to the default. That hides typing mistakes. The other forms are moving to messages of one form, such as "The box "X" takes a whole number from 0 to 32,767.", so I want the wizard's day counts checked the same way before anything is written. Empty stays a separate case and still means the default. Refusing only empty input, or clamping large values, would be less clear than naming the box and its range.

In saveEmptyBoxesStoresDefaults, the gestation box probably still holds unreadable text by the time Save is clicked. The test should first pin the exact error text under the "Error" title and check the wizard stays loaded. Then it clears txtGestation, saves again and confirms the defaults are stored. failedSaveKeepsWizardOpen used "abc" only as filler. That input would now be refused by the new check before the save is tried, and the test is about the emptied table making the save fail. So it should clear the box instead, letting the save reach the failure it is meant to test.